The test instantiation for UnsafeFolderTest does not follow the project's formatting style: its first UnsafeCase sits on the same line as ::testing::Values. Other files also break lines differently from the formatter. The code should match the formatter's output so it raises no formatting complaints and keeps diffs clean.

In this test file, INSTANTIATE_TEST_SUITE_P for UnsafeFolderTest opens ::testing::Values with the "OpenToOthers" UnsafeCase on the same line, and its lambda is continuation-indented under it. The following case, "SymbolicLink", begins on its own line at a different indent. The list therefore reads unevenly. I will open Values( alone and put every UnsafeCase on its own line at a single indent, with each lambda one level deeper. The lambda that calls mkdir and chmod with 0755 stays exactly the same, so the test's behavior does not change.

The other source files get the same kind of treatment. Binary && operators move to the end of the line instead of starting the next one. Long calls such as postToTopLevelWindows wrap after the assignment. The invokeMethod call with Qt::QueuedConnection is split across lines. None of this changes behavior, so no new test is needed. The existing suite should still build and pass, and the formatter should report nothing.